A repeat loop only leaves silence between passes as the gap setting decides. Learners want a shadowing mode: after each pass their voice is recorded for about the loop's length and played back once, and then the next pass starts. This lets them compare their speech with the lesson.

Today the silence after a pass comes from GapMs. It is either the loop's own length (kAsLong) or a fixed number of seconds. Neither leaves room for a recording of the learner followed by its playback. With shadowing on, the silence has to hold two windows, one to record and one to play the take. So I am adding a window sized from the loop length, ShadowWindowMs. It is 1.3 times (b − a) plus 500 ms, which leaves margin for a slow speaker. ShadowGapMs is then twice that window plus kShadowSlackMs (1500 ms), so the take never runs into the gap's end. The player's silence is only an upper bound. When the take ends, the loop can end the gap early, and that is how the next pass gets started.

I keep this beside GapMs as constexpr, in the same shape, rather than adding a RepeatGap value. Shadowing is a separate toggle that can be suspended. Picking between the two is done in RepeatLoop::GapAfter, and the same applies per sentence. A test should pin the values down, for example a 1000 ms loop giving an 1800 ms window and a 5100 ms gap.